The heavy-enemy test fixture has two helpers in the wrong place. Its first-of-class lookup should sit in the shared enemy fixture, so that boat and submarine tests stop hand-rolling the same loops. The projector reset should also apply to every heavy test, because today only the big-boat tests restore the global after stepping with the projector down.

Today the heavy fixture carries a template `first<T>(type)`. It walks `room->getObjectsOfType(type)`, dynamic-casts each locked entry, and returns the first match. Other enemy tests can't reach it, so the boat and submarine wreck tests repeat the same loop by hand. I'm moving `first` up into the shared enemy fixture, which already has `stepOnce` and the other helpers, and deleting it here so there is one definition that every enemy test inherits. The `room` member it uses should still be reachable from there, but I'll check the fixture once the move is done.

The `vo::projectorDown` reset now lives in the big-boat subclass's `TearDown`. That subclass isn't the only one that steps with the projector down, and any leftover value leaks into the next test. So I'm putting `TearDown` in this fixture: it zeroes `projectorDown` and then calls `EnemyTest::TearDown()`. That needs `Globals.h` included here, and the subclass override goes away.